The gateway's tests still use the old Delphi-style database API. Each attachment needs SetLoginPrompt(false), a single SetParams list and SetConnected(true), and every query has to be wired by hand to a database and a transaction. The core classes have moved to the project's C++ naming, so these tests must follow. Local names such as rawPass, longName and wrongPassword should become snake_case to match the rest of the code. Test behaviour must not change: the same requests, the same expected messages, and the same attachment counts.

In this SQL services test file, the Request helper builds the SENDDATA XML. Its rawPass and rawSQL optionals let a test put raw, unencoded text into PASS or SQL in place of the Base64 encoding. BadClientInputFailsClearly uses them to force "Uneven size in DecodeToStream." errors. The same file has camelCase locals (longName, wrongPassword). GatewayAttachments and the end of NothingLeaksAfterManyRequests still set up connections the old way: build a TIBDatabase, turn off the login prompt, pass a params vector and set Connected to true, and GatewayAttachments then creates a TIBTransaction and a TIBQuery and points each one at the database and transaction.

The need comes from the database layer itself. The classes are now IbDatabase, IbTransaction and IbQuery. Parameters are added one at a time with AddParam, connecting is an explicit Connect(), and a transaction is built from its database, as a query is from its transaction. The other test files moving at the same time follow this pattern: Configure, CountRows, and Session with `IbTransaction transaction{database}; IbQuery query{transaction};`. So this file has to use the same API or it will probably stop compiling. The login prompt call disappears in those files too, so I drop it here as well.

I could keep the field names and touch only the connection code. The rest of the work is renaming to snake_case, though (raw_pass, long_name, stopped_by_signal in the other files), and mixed styles in one file would look odd. Renaming the Request fields means updating every use in BadClientInputFailsClearly: the assignment, the reset, and the push_back through the optional's arrow operator. The longer raw_pass name pushes the Text() concatenation past the line limit, so I reflow it. The string it builds stays exactly the same.

In GatewayAttachments the declaration order matters: the transaction takes the database and the query takes the transaction. The monitor has to be configured and connected before the query runs. I keep the mon$attachments SQL as it is, filtered by getpid(), excluding current_connection and system attachments. In the leak test, the deliberately open attachment named `open` must stay connected until the second GatewayAttachments call. So I call Connect() on it and never disconnect it explicitly; it lives to the end of the scope. Whether IbDatabase closes its attachment on destruction, as the old class presumably did, is worth checking. Otherwise later tests could see a stray attachment.

The exception types stay as they are: EIBInterBaseError, EIBClientError and EDecodeError keep their names, as the other files still show for EIBClientError. So every assertion about failure messages and types is unchanged. The loop of 50 requests, the "(answered)" check on the long database name, and the expected counts of 0 and then 1 are not touched either.

Nothing new needs testing. The existing tests are the check. BadClientInputFailsClearly should still produce the decode errors from the raw fields. NothingLeaksAfterManyRequests should still report zero gateway attachments after the loop and exactly one once the extra connection is open. That last count shows the monitor query sees a connection opened through the new API.